When a burst of keypad presses comes in, the receiver takes them in faster than they are passed on to the screens. If an activity begins while part of that burst is still waiting to be published, the old presses leak into the new activity as if they were answers to it. The same happens when the receiver is pulled and plugged back in. Starting a single-choice quiz, starting a digits quiz, or reconnecting the receiver should each throw away whatever presses are still queued. Only presses made afterward should reach the screens, so that results are not polluted by stale input.

Today keypad presses are read off the receiver on one side and published to the screens on another, and the test setup shows that publishing can lag far behind reading. After a thousand presses the test waits for the simulator's pending message count to reach zero, meaning the receiver side has taken them all, and requires that the recorder has seen fewer than half. That backlog survives `startSingleQuiz`, `startNumberQuiz` and a reconnect through `pollDevice`, so a new activity's screens get a stream of "A" presses that belong to nothing. The cause is probably that nothing clears the queue between intake and publishing when an activity begins or the device comes back. I still need to check where that queue lives and which thread owns it.

The fix I'd rather make is to drop the queued, not-yet-published presses at those three transitions. Filtering presses by timestamp, or tagging each one with an activity generation, would also work, but dropping at the point of transition keeps publishing simple and treats a reconnect the same way as a new activity. I have to make sure the drop happens under whatever guards the queue, so a press the reader is appending at that moment is not half lost. A press made after the transition must still get through. Reconnect here means the sequence unplug, poll, plug, poll, ending with the message "硬件连接成功", so the clearing should happen on the successful reconnect.

The test should be data-driven over the three ways of beginning. In each case it floods a thousand keypads, waits until the simulator has nothing pending, and asserts that the flood is still mostly unpublished so the race is really exercised. Then it begins the activity, clears the recorder, presses keypad 5000, and requires that exactly "S5000/1:Z" arrives. If any stale press shows up, the exact comparison fails.